The app can't shift the timing of its output, so MIDI or audio that arrives late or early through external gear stays out of sync with no fix from inside the app. Users want to set an output offset from the menu, placed after Lattice and before the Link section.

Today the menu test walks every menu's actions, records separators as "-" and other entries by text, and expects Lattice (Ctrl + L) to be followed directly by a separator and then Link (Ctrl + K). An offset setting needs user input, a value, so it belongs in a dialog reached from a menu entry. Following the existing convention, the label ends in an ellipsis ("Output offset..."). Unlike its neighbours it has no shortcut, so there is no tab-separated key text. I'm putting it next to the playback controls rather than in the Link/MIDI clock group, because the offset affects all output, not only synchronisation.

Besides building the action and dialog in the menu code, I probably need to store the offset and apply it where output events are scheduled. That code still needs a look. The test must pin the exact position and text of the new entry, so any reordering or accidental shortcut gets caught. Applying the offset itself is better checked elsewhere.